One test in the devices dialog test class runs three nearly identical rounds: rename Gamma to Attic, delete Beta, delete Attic. Each round repeats the same modal-dialog script and the same pair of checks with only small differences. That repetition hides the one thing each round actually varies, and it makes adding another case tedious and easy to get wrong. I want the same three scenarios, with the same expectations for the selected target and the visible result rows, written once so that each case is a short, readable entry. No behaviour should change.

Today the test installs a `DevicesDialog::Modal` handler three times. Each handler shows the dialog, selects a device, performs either a rename through `renameButton` and `finishEdit` or a confirmed delete via `boxes_->setNextAnswer(QMessageBox::Yes)` plus `deleteButton`, then clicks `okButton`. After each, `window.openDevicesDialog()` runs and the test compares `selector->currentText()` and `window.resultsModel()->rowCount()`. The only differences are the device name, whether it is a rename or a delete (and the new name), the expected target, and the expected row count: Gamma→Attic gives Attic and 1, deleting Beta gives Attic and 1, deleting Attic gives Alpha and 0.

I'll turn this into a local table of structs with fields device, renamedTo, target and rowsLeft, and loop over it. A null renamedTo means delete, which keeps the table compact. I considered a Qt data-driven `_data` function, but these cases are sequential: each depends on the state left by the one before, since Attic only exists after the rename. Separate data rows would reset the fixture and break that chain. So a plain loop inside the one test is the right shape. The table is const and lives in the test body, so capturing `edit` by reference in the lambda is fine. The lambda runs synchronously inside `openDevicesDialog` while `edit` is still alive. I'll note that in my head rather than risk a copy of the char pointers, which would work too.

Edge cases: the rename path must still return `QDialog::Rejected` when `finishEdit` fails, so the early return stays inside the rename branch. Strings become QStrings via `QString::fromLatin1`. All the names are ASCII, so that is exact. `QCOMPARE` inside a loop still aborts the test function on the first failure, the same as before, though a failure message will no longer show which case failed except through the compared values. The target values do not all differ: the first two cases both expect Attic and 1.

Nothing outside this test should need to change. `select`, `finishEdit` and `boxes_` are used exactly as before. What the test pins down stays the same: renaming the current target follows the new name, deleting a different device leaves the target alone, and deleting the target falls back to Alpha and clears the shown rows. A short comment above the table will say what each row means.